The deep-tree round-trip test for kzq is meant to show that create and extract cope with 1,100 nested folders while the soft open-file limit is 1,024. But each level holds only the next folder. A walk can therefore finish with a level before going down into it, and may let go of that level's handle. The test can then pass without ever keeping more folders open than the limit allows. The tree should force every level to stay pending during the descent, so the limit is really exercised.

Today `make_deep_tree` builds `levels` folders, each holding only the next one, with the file at the bottom. `is_deep_tree` checks that each level lists exactly that one name. A walker that reads a level's entries in order finds nothing left after the folder it descends into. It probably has no reason to keep that level's handle open. So the 1,100-level case under a soft limit of 1,024 may not stress the open-file limit at all, which is the point of that case.

I want each level to still have work left when the walk goes down. I'll give `make_deep_tree` and `is_deep_tree` an optional `beside` name, defaulting to empty so other callers stay as they are. When it is set, every level above the deepest gets an empty file of that name next to the folder. With the folder "a" and the file "b", a walk taking names in order descends into "a" with "b" still to do. It has to keep its hold on every level. The file is made with an exclusive create, so a clash throws rather than passing silently. On the checking side, directory listing order isn't guaranteed. I'll sort both the listed names and the expected set of folder plus `beside` before comparing.

Only the level-count cases get the beside file. The 16,500-byte path cases test path length, not handle count, so they keep an empty `beside`. The round trip must now bring back every beside file at every level above the deepest. It must also keep the exact contents, with no extra entries, for both the plain and zip variants.